The stream test helpers do not match the project's code formatter. Trailing comments are spaced and aligned by hand, and a few statements in the group generator run past the column limit. Running the formatter over this file, and over several other test, binding and library sources, produces churn, so every real edit comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

The helpers in this file describe a camera stream for tests: `Hdr` and its `encode`, `Frame`, `Chunk` and `Stream` with its damage methods, the `Layout` enum, `GenOptions` and `Generator`. All of them are formatted by hand. The trailing comments on fields and methods are set off by three spaces, for example on `bad_cksum`, `group`, `frames`, `index_gap`, `truncate` and `max_whole`. The `Layout` enumerators have their comments padded into a column. In `add_group`, the signature and the `split_tail` computation of `k` are each a single line long enough that the formatter breaks them. The `cap` line is also wrapped in an odd way that the formatter would not choose.

The reason for the work is drift rather than a bug. The formatter wants two spaces before a trailing comment and re-aligns runs of comments from that minimum. It also wraps over-long expressions at its own break points. Code written by hand never quite matches, so anyone who formats a file they touch also reformats lines they did not mean to change.

I will run the formatter over the affected files as they stand and accept its output. I will not hand-tune any spacing. Tuning by hand is exactly what produced the mismatch, and the only way to end the churn is to make the formatter's output the reference. I considered changing the configuration to accept the three-space comment style. I rejected that because the same drift shows up in other sources as well: the damaged-stream tests, the Python bindings, the calibration constants and the soak test constants. A single reformat brings all of them in line with one rule.

Most of the risk is in the expressions that get rewrapped. The `cap` value is `std::max<uint32_t>(1, std::min<uint32_t>(uint32_t(opt_.max_whole), VZ_STREAM_MAX_DLEN / fs))`. After the reformat it has to be the same tokens, broken only after `std::max<uint32_t>(`. The `split_tail` count `k` is `std::max(1, std::min(whole, int((VZ_STREAM_MAX_DLEN - last.payload.size()) / fs)))`. That must stay identical, with only the line break moving to after `=`. The `add_group` signature keeps its defaults `whole = 0` and `parts = 0`, with `uint32_t parts` moved onto a continuation line. For the enum, the comments re-align among themselves with two spaces after the longest enumerator, `split_tail,`. The comment text itself, such as "write a wrong check sum", must not change.

The same pass touches the other files. In the tests, long `log.has` expectations are wrapped, and the `std::all_of` lambda in the property test is wrapped too. I need to confirm that the expected log strings, for instance "discard frame: frame idx not consist (prev=1, cur=2)\n", keep every character when they move onto new lines. In the bindings, the `m.def` calls are reflowed and the `value_error` message is rewrapped. Adjacent string literals still concatenate, so the message text is unchanged. The constants `kMaxPackage`, `kHeaderLen`, `kDownloadFrames`, `kMaxFrames`, `kMaxFrame`, `kBatch` and `kMaxLead` keep their values and lose only the extra padding.

No new test is needed, because behaviour does not change. The existing stream, damage and property tests should pass exactly as they did before. Running the formatter a second time should leave every file untouched, and a check in formatter-check mode would hold that in place from now on. Reviewing the result with whitespace ignored should show only line breaks inside expressions, which confirms that no token moved.